Resolving a page's links against its folder runs for every link on every page, and it is a hot spot during a site check. Most links are simple: some leading "../" followed by plain names, such as "../../boost/array.hpp", from a folder written in the normal form. Yet each one goes through the full segment-by-segment resolution. I want these common links resolved more cheaply, and every link's result must stay exactly what it is today. That includes odd folders, "." and "..", empty segments, and links that climb above the top folder.

Today ResolveSitePathInto builds its result in one buffer. For a link that does not start at the root, it first decides whether the page's folder is already written plainly. A plain folder is empty, or has no leading "/", no "//" anywhere, and a trailing "/". If it is plain, the folder is appended as it stands; otherwise it is re-tokenized. Every segment of the link then goes through the general loop, which handles ".", "..", empty segments and climbs past the top. That work is needed for unusual links, but most links on a page are just some "../" followed by names.

My plan is a shortcut that runs first and either produces the exact answer or declines. If it declines, `resolved` must be left untouched, because the caller reuses the buffer and the general path still has to run after it. The shortcut strips leading "../" triples and counts them as climbs. It then requires two things. The rest must hold only names, meaning no segment is empty, ".", or "..", except for the empty segment after a trailing "/" on a folder link. The folder must be plain. Each climb drops the folder's last segment. Once the folder is used up, each remaining climb is written out as "../", which matches how the general code climbs out of the top folder. The result is sized once and filled by copying the kept part of the folder, the extra "../" segments, and the names.

One case I decline on purpose. If a climb would remove a folder segment that is itself "..", as with the folder "../x/", the general rule keeps the ".." and adds another. Rather than repeat that logic, the shortcut returns false and the general path handles it. Links that start at the root also fall through, because their first segment is empty and the names check rejects it. A segment of "..." counts as a name, which is correct. An empty link, or a bare "../", leaves no names, so the result is just the kept folder and any "../" left over from climbing out of it. That folder either ends in "/" or is empty, and both match the general path.

The plain-folder test is needed in two places now, so I will move it into a small helper and have the general path call it as well. The logic stays the same: empty counts as plain, and otherwise the folder must have no leading "/", must end with "/", and must contain no "//". This way the shortcut and the fallback cannot drift apart on what "plain" means.

The risk here is a silent difference in the result for some combination of input, so the test should be a comparison against an independent reference, not a few examples. I will write a plain segment-by-segment resolver in the test. It splits the folder and skips empty parts, skips "." and "", lets ".." pop the last kept segment unless that segment is "..", appends ".." when climbing out of a relative base, and adds a trailing "/" when the link ends as a folder.

The test will enumerate folders written plainly and not: "", "a/", "a/b/c/", "../x/", "a/../", "a//b/", "/a/", "a/./", "a" and "../". It will combine them with every link of up to four segments drawn from "..", ".", "", "b", "c.htm" and "...". The output buffer will be prefilled with leftover text, so a declining shortcut that wrote to it, or a resize that kept stale characters, would show up as a mismatch. A count check will confirm that thousands of pairs were actually compared.